Every source file now sits in one flat directory, and includes are bare file names such as "IniFile.h". That makes it hard to tell settings, window, conversion, speech and app code apart. Sort the sources into app, core and gui areas, with includes that say where each header lives.

The entry point with main() now includes nine headers by bare name: CreateSpeaker.h, DesktopUrlOpener.h, ExecDialogRunner.h, IniFile.h, OptionFileLocation.h, Program.h, QtMessageBoxes.h, QtTranslations.h and SkinName.h. That works only because everything sits on one flat include path. I'm splitting the tree into app/, core/ (with settings, window, text and conversion underneath) and gui/ (with shell, conversion, documents and speech). Each include becomes path-qualified from the source root: "app/Program.h", "core/settings/IniFile.h", "gui/speech/CreateSpeaker.h" and so on. This is better than adding every new directory to the include path, because a bare name would hide which layer a file depends on.

Main's code stays as it is. Only its include block changes, and I sort it alphabetically by path. The same rewrite has to reach every other source and test that includes these headers. The build setup probably needs sources listed under their new paths and the root added as an include directory. That still needs a look. The existing tests, such as the SkinName, IniFile and OptionFileLocation tests, must still compile and pass against the new paths.